"&Save" and "&Report" handle their entries the same way, and their tests check their output the same way, but each place has its own copy. In the window, both handlers fill empty project and result entries, show the filled values and check the project name. In the save tests, the test writes the name pattern and the per-test working folder out in full. The report tests need the same helpers. Share the entry handling and the test helpers so the two buttons cannot drift apart.

Right now btnPrintClick and btnReportClick each read edtProjectName and edtResultsPath and run FillEmptySaveEntries. Each writes the filled values back and calls CheckProjectName before doing anything else. Only the comments differ. I move this into one private member, ResultsEntries, that returns the project name and the result path as a pair. Both handlers then unpack it with a structured binding. The check still runs before the folder is made or the study runs, so a refused name still changes nothing on disk, and the merged comment says so. I keep it a member rather than a free function because it reads and sets the window's widgets.

The save test file has two things the report tests will want. One is the SaveTest fixture: a temp folder per process and test name that becomes the working directory, is restored and removed on teardown, and has a Files() listing. The other is IsPictureName's check for folder, prefix, 14 digits, "_", project and extension. I move the fixture into the shared test header as WindowInOwnFolder, and that header now includes <filesystem>; its definitions go in the shared test sources. Its SetUp, TearDown and Files still need to be defined there. I also generalize the name check into IsStampedName, which takes the prefix and extension as arguments. SaveTest becomes an alias so the existing TEST_F cases stay unchanged, and IsPictureName just passes "interference_" and ".jpg". The existing save tests should pass untouched, since nothing observable changes.